Chart frames spend much of their time on text. A chart measures the same axis labels and legends several times per frame and draws them again on every frame. Each measurement and each draw lays the string out from scratch, and each draw also saves and restores the whole painter state. Redrawing a busy chart is therefore slower than it should be. I want repeated measuring and drawing of unchanged labels to be cheap. Memory must stay bounded when labels keep changing, as live prices do. The pixels must stay the same as what text drawing produces today.

Today the device context builds its QFont lazily and keeps it in fQtFont. SelectFont and SetTextCharacterExtra drop it when the font or the character extra changes. Every GetTextExtentPoint32 call still constructs a fresh QFontMetrics and calls horizontalAdvance. ExtTextOut does the same, then saves the painter, forces SourceOver, and sets the rotation transform. It fills the background if the mode is OPAQUE, sets the font and pen, calls drawText, and restores. All of that per-call work, including shaping the text again, is repeated for labels that rarely change.

I want the cache to live longer than one DC, because the same fonts come back on every frame. I will keep a process-wide map keyed on exactly what MakeFont reads: face name, height, weight, italic, underline, strikeout, quality, and the character extra. Each entry holds the QFont, its QFontMetrics, and the texts measured in it. The map is deliberately never destroyed, so no QFont is torn down after the application object. The DC keeps only a raw pointer into the map. A unique_ptr per slot keeps that pointer stable. SelectFont and SetTextCharacterExtra now null the pointer instead of resetting the optional font, and QtFont() just returns the cached font.

Labels like prices change constantly, so the per-font text table must not grow without bound. A plain LRU would cost bookkeeping on every hit, so I use two generations instead. When the current table reaches 256 entries, it becomes the older one and whatever the previous older table still held is dropped. A lookup that misses the current table but hits the older one moves that entry back up. Each entry stores its width, which comes from horizontalAdvance, so it matches today's measurement. It also stores the glyph runs, which are built only on first draw. I build those runs with a no-wrap, left-to-right QTextLayout and shift them so they sit about a baseline at 0.

Drawing cached glyph runs only reproduces drawText for plain text. Underline, strikeout, a nonzero escapement, or any character below 0x20 sends the text back to the old drawText route. When the text is plain, there is no rectangle, the background is transparent, and the painter is already in SourceOver, I skip save and restore entirely. In that case I set the pen and draw the runs at the absolute baseline. This leaves the text colour on the painter's pen. That relies on every other drawing call setting its own pen, which I still need to confirm across the file. The text antialiasing hint now gets set before the save, so it also stays on the painter after the call. Other cases keep the save/restore path, but they too draw cached runs when the text is plain.

A few edge cases need care. Forcing left-to-right may place right-to-left strings differently from drawText, so I need to check that against real labels. The cache key must match whatever MakeFont actually consults. If MakeFont reads more fields than the key covers, two different fonts would share one entry.

Tests should pin down several things. GetTextExtentPoint32 widths must equal horizontalAdvance for the same font. Rendered pixels from the fast path must match drawText for plain labels in several fonts and qualities. Underlined, struck-out, rotated, opaque-background and control-character text must still render as before. Painter composition mode and clip must be unchanged after a fast-path call. Feeding thousands of distinct strings must keep each table at or below 256 entries. A string used again after a generation flip must keep its width.